Opening a large table is slow and memory-hungry. Every cell is held as a generic variant, and nothing can be shown until the whole file has been read. We want a large table to open in stages: the rows for a chosen set of key values come first, and the rest follow, all from one consistent state of the file. Files opened read-only should also load faster. Separately, if a program is killed while writing a table, it can leave a write-ahead log beside the file. A later save that replaces the file under the same name must not have that stale log replayed onto the new contents.

Today `loadRows` prepares one `SELECT rid,… FROM kt_rows ORDER BY rid` and steps it to the end. Each value goes through `readValue` into a `QVariant`, which is pushed onto a flat `std::vector<QVariant>`, and every row id goes into `fileRowIds`. Strings are built as `QString` for every cell, and dates become `QDate` variants. The whole read is one call, so the caller cannot show anything until it returns. It also cannot ask for just part of the table. On the write side, `insertRows`, `rewrite` and `writeNewFile` all take a vector of `QVariant` row pointers.

I want cells held in a typed column store rather than variants. So the reader writes straight into a `ColumnStore` through `putInt`, `putFloat`, `putUtf8`, `putDay`, `putDateTime` and `putNull`. Strings go in as the raw UTF-8 bytes SQLite hands back, with no `QString` made per cell. Dates are stored as Julian days whether the file holds an integer or ISO text, and an invalid date still fails the row with the same "row %1: field %2 holds no valid %3" message. The reserve estimate from `max(rid)` stays, clamped and padded when `roomToGrow`, but now it sizes rows in the column store. `fileRowIds` becomes optional, because a subset read does not need it.

For staged loading I split the read into `startReading` and `readRows`. The prepared statement is kept in `m_read`, and each `readRows` call steps it at most `maxRows` times. `loadRows` becomes a loop over those calls with a huge limit, so existing callers behave as before. The file must not change between stages, so `holdSnapshot` opens a read transaction, and `close` commits it. `finalizeAll` must also finalize `m_read`, or closing and `rewrite` would leave the statement open. An alternative is to re-run the query with `WHERE rid > last` for each chunk. But without the snapshot, that could still see rows written in between, so the held transaction is the real fix either way.

The first stage is `readSubset`. It scans only `rid` and the one field, collects the rids whose integer value is among the wanted values, and also the rids holding the field's lowest and highest value. It appends those two values to `values` so the caller knows they are covered, then reads each wanted rid in full through a `WHERE rid=?` statement. Non-integer cells are skipped here; the full read reports the damaged ones. Rows land in the slot `rid - 1` through `beginRowAt`, and `marks` records each slot as read (2). When the whole table is read later with the same marks, rows already loaded are skipped. A rid outside the marks range throws rather than writing past the end. The dedupe after sorting `wanted` keeps a row that is both matched and an extreme from being read twice.

For the stale log, SQLite replays a `-wal` file it finds beside a database, whatever that file now is. So before the temp file is renamed over the target, I open the existing file and set `journal_mode=DELETE`, which folds its log back in. Then I delete `-wal` and `-shm`. If that pragma reports busy or locked, another program holds the file, so I throw and remove the temp. If the old file is not a database, the pragma simply fails and the log is dropped. `PointerRows` keeps the old vector-based `writeNewFile` working on top of a new `Rows` interface, so writes can later come from the column store without building variant rows. Read-only opens get a large `mmap_size`.

Tests should check several things. Chunked reads must match a single full read. A subset read must return exactly the matching rows plus the min and max rows, and a following full read with marks must add no duplicates. A writer must be blocked from changing what a staged load sees. Invalid dates and out-of-range integers must still give the error above. Writing a new file over a name that has a leftover `-wal` must read back only the new rows.